The service tests never pause a real download. Nothing checks that a paused job really stops taking bytes, even after the plug-in would drop its connection, or that resuming brings the file to completion with the right contents. While a paused job sits still, its shared resume block also seems to keep the rate from the last chunk. Nothing checks either that list, info and pause commands answer at once while a job is still opening. Both behaviours should be pinned down, and the two-hosts start-up test should time the losing host from when the winner is running.

Right now the service's Run loop does one job-related thing on each pass. It takes jobsLock_, walks jobs_, and erases the first job whose descriptor reports PYR_INVALID_DDI, releasing its charge first. Nothing on that path touches the resume block of a job that is healthy. As far as I can tell the block only changes when a chunk lands. The rate shown there should age between chunks. A paused job gets no chunks, so its block probably keeps the last rate for as long as the pause lasts.

I'll move that walk into a new private member, BlockPass, and call it from Run where the inline block is now. It keeps the invalid-descriptor handling as it is: erase at once, one per pass, and stop the walk. For any job whose Status is PYR_OK it also calls RefreshBlock. I could have put the refresh in the housekeeping pass or the periodic sweeps, but the Run loop already takes the same lock and walks the same map on every pass. A second walk would double the locking, and the sweeps run only once per sweepInterval, which is too coarse for a rate to age smoothly. Jobs in any status other than PYR_OK or PYR_INVALID_DDI, for example ones still opening, are left alone. When an erase ends the walk early, the jobs after it miss one refresh, and the next pass covers them. The declaration goes next to PeriodicSweeps in the header.

For the tests I need a source I can control and a way to read the block directly. ServiceTestSupport.h provides PacedSource, which serves a known body in chunks at a set pace, with an optional lead delay before it answers. It also provides BlockReader, which opens the block from a file-info descriptor and reports Paused and ValidBytes. A small Started helper accepts PYR_OK or PYR_WOULD_BLOCK from SendOpen, because an open may or may not finish inline.

The pause test uses 2 MiB served in 32 KiB chunks with a 20 ms pace, so the file takes long enough to pause in the middle. It first pins that pausing an unknown URI gives PYR_INVALID_PARAM. Once validBytes is above zero it pauses and checks that the block shows Paused as 1. It allows about 300 ms for a chunk already in flight to land, then samples ValidBytes, waits another 1500 ms, and expects no change. That wait also runs past the point where the plug-in drops its idle connection, so a silent reconnect would show up as a change. It expects the held count to stay below the full size, and a second pause to still return PYR_OK. After resuming, Paused goes back to 0, the download reaches the full size, and the output file matches the source body byte for byte.

The opening test gives the server a 3 s lead. SendOpen must return PYR_WOULD_BLOCK. Then for five rounds, each command must answer quickly. SendFileList returns PYR_OK with an empty list, even when it was handed a non-empty vector. SendFileInfo and SendPause both return PYR_WOULD_BLOCK. Each round must take less than 1500 ms, which shows that the commands do not wait for the open. After that the job must show up in the list within 10 s.

The lifecycle test measured the loser's exit from when the service was first seen running, and allowed it up to 3 s. I'll poll PYRServiceIsRunning and the two children's Wait(0ms) in the same loop, sleeping 1 ms each time, for up to 10 s. I'll record when the service is first seen running and when one host gives way. The test asserts the gap between the two is under 1 s and prints it, and still expects PYR_SERVICE_ALREADY_RUNNING from the loser.